When I print or export the lists and the program finds two teachers sharing a room at the same time, I can choose to go to the room assignment. The print or PDF choice dialog then stays open, so the room assignment cannot come up until I close it myself. The room occupancy plan is also missing from the other lists offered in both dialogs. Choosing to fix the rooms should close the choice dialog so the room assignment follows. The room occupancy entry should work in both dialogs and print or save as PDF to match the dialog it was picked from.

Right now `Druck1Click` builds a local `TDrVorwahl` and hooks its `ElternDrucken` and `LehrerDrucken` signals straight to `Lauf`. `PDFExport1Click` does the same for the `TFpdfVW` it keeps in `PdfWahl`. `Lauf` returns nothing. When there is no project, or when `RaumkonflikteKlaeren` returns false, it just returns, so the calling dialog never learns why the run did not start and stays open.

That matters because the main window now wires `RaumkonflikteKlaeren` to check rooms through the room commands. When the user picks the room assignment, it schedules `LRaumZw1Click` with a zero-delay single shot and returns false, and its comment says the assignment opens once the print choice has closed. With a modal choice dialog still running its own `exec`, that will not happen in the intended order. So `Lauf` has to report back, and the dialog has to close.

I make `Lauf` return a bool: false only when the room check stops the run, true in every other case. That covers the case with no project, a cancelled `TDrBereich`, and a finished print or PDF run. Each signal handler rejects its dialog on false. Putting the reject in the handlers keeps `Lauf` unaware of which dialog called it. For the print choice, the lambda captures the local `wahl` by reference; that is fine because the connection dies with the dialog. For the PDF choice it goes through `PdfWahl`. A cancelled range dialog returning true is deliberate: the user should land back in the choice dialog, not lose it.

For the room occupancy list I add `RaumbelegungAnbieten`. It takes the dialog's `SonstMenue`, picks the action at index `SonstigeListeRaumbelegung`, enables it, and connects it to a new `RaumbelegungZeigen` callback with the matching `alsPdf`. The main window sets that callback to `RaumplanAusgeben`. Using a callback keeps the print commands free of the room code, the same way `RaumkonflikteKlaeren` already works. The callback may be empty, so I guard the call. The index lookup assumes the menu's actions follow the order of the `SonstigeListen` constants; that needs a look in both dialogs, since `actions().at` will fail on a shorter menu. The connection's context is the dialog. For the local print dialog that drops it on destruction. For `PdfWahl` I call this only inside the branch that creates it, so repeated exports do not stack connections.

Beyond this file, the header needs forward declarations for `QDialog` and `QMenu`, the new `RaumbelegungZeigen` member, and the changed `Lauf` signature with a comment on what false means. The main window creates the room commands and hooks the menu entries, the toolbar button and the teacher context action to them. The existing menu and toolbar tests now expect "Raum zuweisen", "Raumbelegung" and "Raumzuweisung bearbeiten" to be enabled.

Tests should pin down four things. When `RaumkonflikteKlaeren` returns false, the print or PDF choice dialog ends rejected, and no range dialog or run follows. When it returns true and the range dialog is cancelled, the choice dialog stays open. The room occupancy entry is enabled in both dialogs. Triggering it calls `RaumbelegungZeigen` with false from the print choice and true from the PDF choice. It is also worth checking that opening the PDF export twice does not fire the callback twice.